Two things go wrong on the desktop. On X11, window captions get an extra name tacked onto the end, so no window title reads as the program sets it. Pressing Esc in one of the program's own dialogs closes it, and a calculator can be lost together with its history. Captions should show exactly their set title. Esc should close none of our windows, while Qt's message boxes keep their usual Esc behaviour.

The application setup, SetUpApplication, probably gives the application a display name of its own. On X11, Qt appends the display name to every window caption, which is where the stray suffix comes from. The simplest fix is to leave the display name equal to the application name, so there is nothing extra to append. I would rather do that than strip the suffix out of each title afterwards. Esc closing a window comes from QDialog's default reject-on-Esc. The calculator test notes that without a window manager, activation is not handed back after a box closes, so Esc can reach the window itself. An application-wide handling of Esc seems the right place for this, not patching each dialog. It must spare QMessageBox, where Esc should still dismiss the box. I still need to check how the calculator's own Esc (store and clear the expression) interacts with it.

The test should pin three things. First, applicationDisplayName equals applicationName after setup. Second, a plain QDialog stays visible after Esc, with result still 0. Third, a QMessageBox with an Ok button hides on Esc. Each window is shown and waited on with qWaitForWindowActive before the key is sent, which is why QTest gets included.